Both the loader and the saver report how far they have got. Each does it with its own pair of counters under its own names: BytesRead/PointsFound on the loader, BytesWritten/PointsWritten on the saver. Because of this, every caller that shows a progress dialog has to pass a lambda that collects the two numbers. The shared wait-with-progress routine should read the bytes and points done directly from any file job. That removes the duplicated plumbing and keeps load and save progress consistent.

At present, PointLoader keeps m_bytesRead and m_pointsFound, and PointSaver keeps m_bytesWritten and m_pointsWritten. All four are atomics that their jobs bump. FileWorker::WaitShowing takes a Counts functor returning a std::pair<qint64, qint64>, and CKavView builds one lambda for saving and one for loading just to forward those getters. The base class already owns the cancel flag, so the counters belong there as well. I move them into FileWorker as m_doneBytes and m_donePoints, with DoneBytes()/DonePoints() accessors. WaitShowing can then call progress->Update(DoneBytes(), DonePoints()) itself and drop the Counts parameter. Only the optional stop predicate stays.

An alternative would be to keep Counts and make it a virtual hook on FileWorker. But both workers track exactly the same two quantities, so a virtual gains nothing over plain shared members. I add a protected Control() that hands the job a FileJobControl holding pointers to the cancel flag and both counters. That way the loading and saving routines update the base counters rather than their own members. Those routines still need checking, since they probably took the old member addresses. The header now pulls in exchange/file_result.h for that type and <cstdint>, and drops <utility> and QtGlobal.

The tests need their getter names switched. The loader tests compare DonePoints() with the expected point count and DoneBytes() with the whole text size after a finished load. The truncation test spins until DoneBytes() is nonzero. The fifo saver test checks DoneBytes() > 0 before cancelling. These pin down that the counters still advance while a job runs and end at the totals.